Several round-trip test fixtures build the same dispatcher setup by hand. Each declares a RunControl, RowStore, TaskRegistry, UndoRecord, history vector, PumpingRunHost and RunDispatcher, and each has its own Run wrapper. This file's RenameRoundTrip is one of them. The copies can drift apart, and changing the wiring means editing every test. The rename round-trip test should use the shared setup instead, and its behaviour should stay the same.

Today RenameRoundTrip owns its whole dispatcher world: control, store, tasks, current, history, a PumpingRunHost, and a RunDispatcher built with nullptr for the spool. Its Run member forwards to host.Run(dispatcher, ...). The rename, extract, tag and download tests repeat this nearly word for word. The only variation is the spool pointer, which one tag-undo fixture passes in. I am moving that world into a shared test-support base that provides the same member names (store, tasks, history, dispatcher) and a Run. That lets the fixture inherit from it alongside ::testing::Test, and the existing test bodies and the Column helper keep compiling unchanged. I prefer a base class to a helper function or a macro: the members stay directly reachable, and the download test can also create one as a local object.

One subtlety is name lookup. Once Run is inherited from both ::testing::Test, which has a Run of its own, and DispatchedRun, a using-declaration for DispatchedRun::Run makes the call resolve to the dispatcher's run and not to ::testing::Test's Run. I'll note that in a comment. The fixture's own members, such as notices, dir and work, are now built after the base, which is fine because the dispatcher world doesn't use them. Dropping the run_dispatcher and pumping_run_host includes in favour of the new header is the rest. The existing round-trip tests should still pass unchanged: preview leaves the tree as it was, execute renames, and undo restores the copy held aside.